Presses on the note page go wrong around page loads. If the user presses while a new page is still loading or being set up, or the cover hides it, the page may never hear the press. It may also report only part of it. If a page is replaced partway through a press, the old page's last reports, or the new page's late report of its start, are taken as a fresh press on the new page. A tap released just before the page went is lost. Each press should count once, and a cut-off tap should still dismiss a selection as a tap beside the notes.

Today the bridge trusts whatever the page reports through `pointer()`. "down" stops the tap timer, clears any pending tap and starts the long-press timer; "up" decides tap or selection; `buttonPressed()` only clears `m_buttonUp`. `reset()` stops the long-press timer and keeps a finished tap beside the notes. Nothing tracks which page the press belongs to. So a "down" from the new page for a press made on the old one counts as a fresh press, and a trailing "up" is taken as the end of a press. A press made during loading is not told at all, because the page may not have painted or the scripts may not be set up yet.

I'll give each press an owner, either the page or the program. `buttonPressed(bool pageHears)` decides this up front. The view passes false while the page is not set up, which means the view needs a set-up flag. The cover also has to let mouse events through to the page view so those presses still arrive. If `reset()` finds the page still owns the press, ownership moves to the program. I then drop the rest of that press: if the page already said "down", I drop everything until its "up" or "cancel"; if it hasn't, I drop its next "down". I also need to know whether the page told the start, so I track that. A new "down" while dropping ends the dropping, so a fresh press is never lost. If the button is already up and the program saw a tap, `reset()` emits `tapCutOff`. The view turns that into the same tap-beside-notes handling "tapother" uses, moved into one helper.

I chose this over ignoring the page's reports by timing or load id, because the button events from the input widget are the reliable signal. The tests should cover these cases. A heard press is told normally, and a reset afterwards changes nothing. An unheard press tells nothing and leaves the program in charge, but a later heard press works. Each cut-off order (start cut off, end cut off, still held) is covered, with exactly one `tapCutOff` only when the button was released.